When a station's connection to the PostgreSQL result database goes silent in the middle of a batch, for example because the network or the station's power is lost, the station gives up in time. The server does not. It keeps the cut-off transaction, and the locks on its rows, open for hours. Until it lets go, sending the same rows again over a new connection cannot succeed. The server should abandon such a transaction soon, so that a resend goes through. A test should prove both the station-side time-out and the server-side release.

The current test for a silent connection takes the private namespace's loopback down before a single-row insert starts. It then checks that `InsertRows` fails within 15 seconds and leaves an error. That only covers the client side. The libpq keepalive and `tcp_user_timeout` options from `SilenceBounds` stop the station from waiting for the quarter of an hour TCP would take. The test says nothing about the server. A row that never made it into a transaction also never leaves anything locked, so the case that hurts us is never reached.

The real failure looks like this. A batch is in flight, the server holds a transaction with the batch's rows locked, and the station disappears without sending a FIN or RST. The server sees an idle-in-transaction session over a socket that looks healthy and keeps it. When the station comes back and resends the same rows, the new insert probably waits on those locks. So the connection code needs to ask the server for its own bounds through the libpq `options` string: `idle_in_transaction_session_timeout` at twice the time-out, plus server-side `tcp_keepalives_*` and `tcp_user_timeout`. `Open` also needs to fall back to the plain connection string if a driver or server rejects those options. That way an old server still works, just without the bound. This is a per-session request from the client. I prefer it to telling operators to change server configuration, because the station cannot count on that being done.

The test has to reproduce the situation faithfully. I build a batch of 5000 rows so that the insert is still running when the loopback goes down. I start it on a `std::async` thread, sleep 100 ms (which needs `<thread>`), and then take the loopback down. Next I use `ss -K` on the server's port to kill the station's socket, just as a power cut makes the station forget the connection. No end of it ever reaches the server, so only the server's own bounds can free the transaction. After that the loopback comes back up.

I record the results of `SetLoopback(false)` and of the wait, and assert only after the loopback is back up, so a failing assertion never leaves the namespace without a network. One edge case is that the whole batch finishes in under 100 ms. The `EXPECT_FALSE` on the insert result then carries a message saying exactly that, so a fast machine does not produce a confusing failure. The 15-second bound on the first failure stays as before.

The second half opens a fresh connection and retries `Open` plus `InsertRows` with the same rows until it succeeds or 30 seconds pass. A single attempt could fail on a lock or time-out while the server is still holding on, so I loop. What I am pinning down is that the rows go in within that window. That would not happen if the server kept the dead transaction for hours.

The server and the connections now live at function scope rather than in an inner block. The network object is built first, so it is destroyed last, after the server. `CPrivateNetwork` needs attention too. Bringing the loopback up belongs in `Entered()`, not the constructor. Its destructor must abort if `setns` back home fails, because a test thread stranded in the private namespace would quietly run the following tests without a network.